The recovery path (reading a device fingerprint and recovering firmware over serial or USB) is built as part of the full updater object. It reaches into its server URL, store directory, display, bird-file loading and downloading, and it calls a platform-specific libusb teardown. That makes it impossible to build or reuse recovery on top of just the firmware download and store layer, and it ties it to one platform header. Recovery should depend only on that layer and on common discovery. The updater's existing Get_Fingerprint and Recover_Firmware entry points must keep working the same way.

Right now this file defines Updater::Get_Fingerprint and Updater::Recover_Firmware directly. They use Updater's members freely: `display`, `serverUrl`, `load_bird`, `*this` handed down to `_get_fingerprint_imx`, and through that `Download_Firmware` and `StoreDir`. The helpers `_loader_file_name`, `_load_loader_bird` and `_connect_live_loader` take an `Updater&` or refer to `Updater::DEFAULT_SERIAL_NUMBER`. Both i.MX connect loops are bounded by `Updater::CONNECT_ATTEMPTS`, and on every third attempt the fingerprint loop calls `Quillfern_libusb_exit` from a platform header. None of this needs the whole updater. It needs a source of firmware: download, store, server URL, display, and bird loading.

So I'm pulling that part of Updater into a narrower base, `FirmwareSource`, and giving recovery its own object that holds a reference to one (`firmware`). The two entry points become members of that recovery object. They fetch the display through `firmware.Display()`, the server URL through `firmware.ServerUrl()`, and the bird through `firmware.load_bird`. Updater derives from `FirmwareSource`, owns the recovery object built on `*this`, and its existing methods just forward, so callers see no change. I could keep the functions as Updater members and only swap the headers, or keep passing `Updater&` into the steps. Either way the coupling stays, because recovery would still need the full Updater type to compile. A reference to the base is the smallest dependency that still carries everything the steps use.

The libusb refresh after two failed enumerations keeps its place in the loop (`attempt % 3 == 0`). It now goes through `aDiscovery_RefreshUSB` from common discovery instead of the platform call, which removes the `platform/Quillfern-C.h` include. The attempt bound becomes an unqualified `CONNECT_ATTEMPTS`, so it has to be defined somewhere the recovery code sees without Updater. The recovery header is probably the right place. `chipKind` is still assigned unqualified in Get_Fingerprint, so it moves onto the recovery object.

Recover_Firmware gains a trailing `ueiBytesLoad` argument. Updater passes its own `ueiBytesLoad` through, since the recovery object can no longer read that member; I still need to check that it reaches wherever it is consumed. The override `bool` stays unnamed and unused, as it is now.

Some behaviour has to stay intact. Serial number 0 still becomes the default serial in `_get_fingerprint_imx`. Giving a bird file together with the default serial still gets the "Add serial number or remove the bird filename…" refusal. `_connect_live_loader` still tries the default serial first, then the device's own when the two differ. When no file is given, `GetRecoveryInfo` still drives the serial number and build, now with the firmware source's URL.

Other code has to move along. `_createUpdaterStore`, `_disableEther` and `load_bird` leave Updater's sources and need homes the recovery code can reach. `Download_Firmware` and `Get_BuildList` become `FirmwareSource` members. Shared headers move from `updater/` to `firmware/`, and `aDirectory` moves to `common/`. The RecoverySteps header takes `FirmwareSource&` and stops including `Updater.h`. Tests should check three things. First, Updater's two methods give the same results as the recovery object's, with `ueiBytesLoad` passed through. Second, a zero serial falls back to the default. Third, the USB refresh still fires on every third attempt and never beyond `CONNECT_ATTEMPTS`. A build test should also confirm that recovery compiles and links against the firmware layer alone.